With a software GL renderer (the kind that can show the back buffer without a swap), enlarging the window can end the program: the next present asks the window system to show a rectangle as large as the new window size. The driver has not taken that size yet, the X server refuses the request, and Xlib's default error handler exits. Resizing must never crash. The picture should still be shown and kept across the resize, and a freshly created window should show black rather than leftover contents.

When `direct_` and `showsBackBuffer_` are both set, `devicePresent` calls `showBackBuffer(windowWidth_, windowHeight_)` instead of swapping and then marks `swapPreserves_` true. `showBackBuffer` goes down to `glXCopySubBufferMESA` with the full window size. After a resize, `windowWidth_`/`windowHeight_` already hold the new size, but the driver only takes a new window size at a swap. Copying without a swap never gives it that chance. So the copy rectangle can be larger than the driver's buffer. The server rejects it, and Xlib's default handler kills the process.

I'll fix this on two sides. First, the platform `showBackBuffer` should report failure rather than crash. It installs a temporary X error handler around the copy, calls `XSync` so any error arrives right away, restores the previous handler, and returns false on error. The non-GLX stub returns false. In `devicePresent`, a failed show falls through to the swap path. Before that swap, if `pictureKept_` is false, it calls `keepPicture(picture_)` so the picture survives the swap. Second, the resize should not wait to fail. Whenever `placePicture` reports a new placement, and also in `createResources`, I swap once so the driver adopts the size. Checking the size up front instead would mean guessing what the driver has taken, which I can't query here.

A swap leaves the back buffer undefined, so whatever is needed has to be saved before it. In `devicePresent` the existing `keepPicture(shown)` already runs first. In `createResources` I clear framebuffer 0 to opaque black, with the scissor test disabled, before swapping, so the new window shows black as its comment promises. The bookkeeping that follows the swap (`backStale_ = direct_`, `swapPreserves_ = showsBackBuffer_`) moves into one helper used by both call sites. That helper also resets `backNewer_` to false, which the resize path in `devicePresent` did not do before. This is right, because the back buffer no longer holds anything newer.

A test should enlarge the window under a renderer that has GLX_MESA_copy_sub_buffer and then present. The process should stay alive, and the picture should appear intact in its new place. A forced failing `showBackBuffer` should still present through a swap with the picture kept. Startup should show black.